The readability checks have two copies of the same pixel-counting logic. One picks a caption's background and the other picks a card's ground and ink colours, and the two have drifted apart. The caption check works on a copy of the widget's rectangle, so when a widget reaches past the edge of the window, fill pixels that are not on screen can be counted and may win as the "background". Ties between equally common colours are also settled unpredictably. I want a single way of ranking colours by frequency within a region, clipped to the screenshot and with ties settled the same way every run.

Right now `MostCommonColour` takes a whole image and counts every pixel with alpha forced to opaque. It then keeps the first colour whose count is strictly greater than the best so far, and that depends on the order the hash is iterated in. `UnreadableTexts` calls it on `shot.copy(place)`. `CardColours` repeats the same counting over an inner rectangle, builds a list of (count, rgb) pairs and sorts it descending with `std::greater`. It takes the top entry as the ground and walks the rest until the contrast ratio against the ground is above 1.3 to find the ink.

The card version is the more general one, so I'll lift it into a helper that takes an image and a rectangle and returns the colours most frequent first. Both callers then share it. The caption check takes the first entry and the card check iterates the whole list. Sorting pairs descending means equal counts are ordered by the larger rgb value. That makes the caption background deterministic too, not tied to hash order. Passing a rectangle instead of copying also saves allocating a sub-image for every button.

The rectangle passed for captions has to be `place & shot.rect()`. The helper reads `image.pixel` directly across the rectangle's inclusive bounds, so an unclipped rectangle would read outside the image. Clipping also drops the region a copy would have padded, and that padding would have been counted as black once alpha was forced on. If the intersection is empty, the loops never run and the list is empty. `value(0)` then yields 0, which is the same black the old code returned for an empty image. For cards, `inner` is built from `card.rect()` shrunk by a sixth on each side, so it already lies inside the image.

A test should cover a widget that partly overhangs the window. Its detected background should come only from the visible pixels. It should also cover two colours with equal counts, checking that the same one wins every time. The existing card ground-and-ink expectations should keep passing, since that ranking does not change.